The trajectory generator still checks waypoint values for finiteness through a compatibility alias left in the robot model's active-joint header under an old moveit-style namespace. That forces an unrelated include and keeps a stale shim alive. The generator should use the project's shared finiteness check directly, so the alias and its dependency can go away.

Right now `guaranteePathNum` and `waypointsUsable` call `moveit::core::active_joints::allFinite`. They reach it by including "robot_model/active_joint_ops.h", where a `using` declaration maps that old name onto `bramlock::internal::allFinite`. A comment beside the alias says it exists only because the trajectory generator still uses the former name. So the planner depends on a robot-model header only for this name. I want to remove the shim, and since this file is its stated user, the file has to move to the real function first.

I'll replace the include with "common/value_checks.h" and call `bramlock::internal::allFinite` in both places, keeping the same (pointer, count) arguments. The checks should behave exactly as before: the dimension-mismatch test in `guaranteePathNum` and the `dof_` length test in `waypointsUsable` stay as they are. Another translation unit also drops its own local template `allFinite` and includes the shared header, so the shared header probably needs to offer both the pointer-and-count form and a container form. That still needs a look. I should also check that nothing else uses the old namespace once the alias is gone. A test should confirm that NaN or infinite waypoint values are still rejected, by `guaranteePathNum` returning -1 and `waypointsUsable` returning false, and that finite paths still pass.